The JPEG loader, like the other image loaders and the document code around it, puts a function's opening brace on a line of its own, while the braces of control statements, structs and namespaces stay on the line that opens them. The sources mix two brace styles. Diffs and reviews pick up noise whenever someone's editor or formatter settles on one of them. I want one brace style across these files, with the opening brace on the same line as the function signature. Behaviour must not change at all: no logic, messages, comments or names should differ.

Today every function definition in the JPEG loader except the empty no_output opens its body on a separate line: error_exit, note_warning, orientation_of, dots_per_inch, decode, load_jpeg and open_jpeg. The braces of if and for statements inside those bodies, and of struct JpegError, already sit on the opening line. So a file can hold both styles. The same split runs through the PNM, PNG, document-kind and PDF sources, which is probably why a formatter keeps pulling things back and forth.

The fix is purely about layout. I move each function's opening brace up onto the end of its signature line. Nothing else changes: the setjmp/longjmp handling in decode, the warning filter in note_warning that reacts only at level -1 to the truncation and corruption codes, and the density-unit conversion all stay as they are. I could restyle only the control braces the other way, to a brace on its own line everywhere. But most of the code already keeps braces on the opening line, so moving the function braces is the smaller and more consistent step.

The other files pick up a few related formatting effects. Short one-line bodies such as kind_name and quarter_turned collapse onto a single line. Over-long statements in the PNM reader wrap. The TIFF lambda in the kinds table breaks across lines. None of that happens in the JPEG file, because none of its functions has a one-statement body short enough to fold, and no line needs wrapping. The signatures of decode and load_jpeg are long. I still need to check that each one, with the brace added, stays within the line limit the formatter uses. If the project has a formatter configuration, it should be updated to match, so the next run does not undo this. That still needs a look.

Edge cases are few, but I must be careful near the comments above note_warning and decode. They document the reasoning about damaged photos and about nothing with a destructor living between setjmp and the jump back. They have to stay attached to their functions, unchanged. The anonymous namespace close and the open_jpeg definition after it also keep their placement.

As for testing, nothing new is needed. The existing loader tests should pass unchanged, because the compiled code is the same. The useful check is a formatter dry run over the touched sources reporting no differences, plus a build to confirm no brace got lost or doubled.